The phase dialog and the mix column leave their state open to callers. CPhaseSettingDlg exposes m_nChannel, m_pOutData and m_strName as public members, and CRouteMixCom exposes m_nChannel, m_pOutput, m_pMixPanel and m_nRestoreLevel. Openers and tests set and read these fields directly, so any code can change them at any time and the order they must be set in is not enforced.

The wanted outcome is that each class owns its state. A caller should give a dialog or column its output in one documented step before it runs. Tests should read that state back through accessors, not raw members.

Today a caller of CPhaseSettingDlg writes m_nChannel and m_pOutData, and sometimes m_strName, before DoModal. DoModal returns IDCANCEL while m_pOutData is null. CRouteMixCom works the same way: CMixInPutCom::BuildColumns assigns m_pMixPanel, m_nChannel and m_pOutput before InitColumn. The column's public section also carries its controls, its restore levels and the output pointer.

I'll add one setter per class. For the dialog it takes the channel, the data object and a name that defaults to empty, since most openers have no name. For the column it takes the channel, the output and the panel target. One call per class replaces several scattered writes and keeps the "before DoModal / before InitColumn" rule in one documented place. The fields then move to private. The header comment describing openers should change to match.

The column tests read the channel, the output and the restore levels. They will use GetMixOutput, a new Output() getter, the existing RestoreLevel(nRow), and a whole-array RestoreLevels() so the mix panel test can still compare two columns. RestoreLevel is 1-based, so m_nRestoreLevel[8] becomes RestoreLevel(9). A SetRestoreLevel setter also goes in for anything that needs to seed that state.

In the phase dialog tests, the case that arms a dialog late with model.GetOutput(1) must still run. The case with no data object must still refuse to run. The screenshot code passes the output's name through the new third argument.